During a burn-in run, nothing stops the run when the CPU gets too hot. The health watch can only record temperatures. An unattended run keeps cycling through the selected tests, and a single-test run keeps going, however hot the processor gets. A CPU that reaches its temperature limit (taken from the configured maximum or from the sensor's critical point) should end the current test and the whole run as a failure, and no further tests should start. Full-load test screens should also show a live health line while they run.

At present the test runner ends a pass only on an abort key or on the time limit. In runAllSelected, mayGoOn checks abortRequested and timeLimitAllows, and the pass loop is an unconditional for(;;). The health watch samples temperatures on frames but has no way to tell the runner to stop. I am adding a run-level stopRequested flag that the watch sets when the CPU reaches its limit, and the runner has to honour it in every place a test could start or continue. The step key poll already treats it as a key press, so a running test ends the way a keypress would end it.

In this file, clearErrorCount resets stopRequested so that a later run starts clean. mayGoOn also checks the flag. The pass loop becomes a while loop on !stopRequested, because the watch's start does a first temperature check, and a stop can arrive with that first reading before any test has run. The single-entry path in runEntry skips runTableTest when a stop is already set but still shows the summary, so the failure shows up in the verdict. I am not adding a separate early return there.

For the health line, runTableTest clears run.healthLine before the test runs. The full-load screen fills in the row once it has drawn, and the watch draws only after the row is non-zero. The row is cleared again after observeTestEnd, on both the normal path and the exception path, so the next test's screen cannot inherit a stale row. I am folding that into one ended lambda so the two paths cannot drift apart.

Tests should pin down the following: the limit chosen from each mix of critical point and maxTempC, a single stop record, and an error count of one. The multi-test case should show that reaching the limit ends the current test, that the next one never starts, and that the run ends as a failure.